Several test files each carry their own private copy of the same small helper that finds a port on 127.0.0.1 where nothing listens. The proxy test even calls it by a different name. The copies should become one shared helper that every test uses, so that a fix or tweak only has to happen once.

Right now the proxy test defines deadPort() in an anonymous namespace. The WebSocket client test and the REST API client test each define a closedPort() with the same body. That body opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes the server and returns the port. The copies are identical. Only the name differs, so the duplication is plain.

I will move the helper into one shared header, ClosedPort.h, under the name closedPort(), and include it from each test. In the proxy test, the proxy given to setApplicationProxy then points at closedPort() instead of deadPort(). I am not changing how the helper works, so I am not fixing its small race where another process could grab the port after close. That is out of scope. The REST test's anonymous namespace has to stay open for sampleRequest(), so only the helper comes out of it. The QTcpServer includes that remain in those files probably need a look to see whether they are still used. The existing tests, which still need closedPort() to return a port where nothing listens, should pass unchanged.